Several things in the main window misbehave. After the record-list filter changes, the record and coding tabs can still show the old case at the same row. After switching the language in the settings, "Browser..." and the cleanup look for the pages under the new language's names, so they miss the pages already saved. Pressing F1 repeatedly, or following help links, probably opens a new help window each time. In batch mode with -quit, a file that cannot be checked still writes quotients and exits normally, so calling scripts cannot tell it failed. All of this should behave correctly and be covered by tests.

The record and coding tabs decide whether to refresh by remembering the row they last showed, in shownRecordRow_. A row index only means something under one filter. If I switch from errors-and-warnings to all records and select row 1 again, the index matches, but the case at that row is a different one. I want to remember the case line instead, as shownLine_, and expose it through ShownLine() so a test can read it. I could also throw the shown state away on every filter change. Keying on the line is more direct, though, and it probably avoids an extra re-check when the same case stays selected. The test walks three filter, row and tab steps with expected lines 5, 3 and 7. After each step it checks that the re-check record file contains that line of the delivery, so the test covers both the tab state and the actual re-check.

Saved pages are named from htmlFolder_ + baseName_ + Tx(id) every time they are used. Tx depends on the current language, so after switching to French, "Browser..." and Cleanup point at files that were never written. The pages saved under the German names stay on disk. Renaming the files on a language switch would spread into the settings code. Instead I record the name the first time a page is saved in a check, in savedPages_. SavedPage(id) returns that name, or falls back to the current-language name. Cleanup deletes by SavedPage and then clears the map, and the "Browser..." action is enabled only when that file exists. One consequence is that a record page shown after the switch still goes to d_Datensatz.htm, not d_Enregistrement.htm. The test pins that down, and it also checks that the next TestFile deletes the four old-name pages and writes e_Survol.htm. The settings dialog is modal, so the test drives it from a zero-delay timer: it finds TFormSettings, checks RbFrench and clicks BtnSave. Then it confirms the tab text reads "&Survol". That needs the settings header, QRadioButton and QPushButton.

Help windows are probably created fresh each time: the DetailViewer anchor handler visibly constructs a new THTMLForm per click. I will route all help through one ShowHelp that reuses a helpForm_ held in a QPointer, so a closed window is noticed. The test finds the F1 action by its shortcut and triggers it twice. It then expects exactly one THTMLForm child showing help/helpd/Index.htm with a history count of 1, so the same topic must not be pushed onto the history again. That needs QAction and the help header.

In batch mode, RunStartupWork writes QuotientText() to the out file whether or not the check ran, and quits with status 0. A failed check then looks like a clean file with zero quotients. I will write an empty line and exit with status 1 when testDone_ is false. The test builds such a file by turning the delivery's CR LF endings into LF, runs the program with -outfile and -quit, and expects a normal exit with code 1 and an out file containing only a newline. It runs before the part that removes the engine library, so the engine is still there.

Separately, PreCheckFile opens the delivery read-write only to trim blank lines at the end, so read-only deliveries fail with "could not open file". I will open it read-only and reopen it for writing only when trimming is actually needed. That has its own test elsewhere, skipped when running as the super-user.

Edge cases are mostly in the tests. A case that stays under the new filter should not trigger a pointless refresh. A help window the user has closed must be recreated, not reused. The cleanup has to clear the saved names so the next file starts fresh.